The DurationStyle tests that open a second Preferences on the same file path expect to read back what the first object just wrote. Writes are probably no longer flushed to disk right away, so these round-trip checks need to make sure the values are on disk before re-reading.

Two tests check that a duration style survives a trip through the file. AnythingButAKnownNameReadsAsNatural stores 3 and then builds a fresh Preferences from prefs.filePath() to confirm it reads back as natural. AdoptStoresThenAnnouncesBeforeReturning builds a second Preferences on the same path and expects "clock". Both assume that setValue, or adopt, has already written the file. If Preferences now buffers writes, as QSettings does, the second object can see stale or missing data. I still need to check how Preferences handles persistence. The in-memory check on prefs itself is not affected.

I would rather not add a flush inside every setValue, because the whole point of buffering is to avoid that. The fix is to call prefs.sync() just before each re-read in the tests. That way the tests say plainly that they are checking what is on disk. It also pins down that sync() really persists values, including a non-string value like 3 that has to come back as text.